The file panels always have to use Qt's own chooser, so that they speak the program's French rather than the machine's language. Today that rule sits behind a file-level boolean, which reads like a switch someone could flip to get native dialogs. That choice is not meant to be open. The code should state it as fixed policy, with the reason kept where the choice is made.

Both `QtFilePanels::save` and `QtFilePanels::open` call `setOption(QFileDialog::DontUseNativeDialog, kQtChooser)`, and `kQtChooser` is a `constexpr bool` that is always true. Its comment explains the French-language reason, but the named constant suggests a configurable choice that isn't wanted. `setOption` already defaults its second argument to true. So I can drop the constant and pass only the option, and behaviour stays exactly as it is. I'll move the explanation next to the first call in `save`, where someone wondering about native dialogs will look. The `open` call follows the same rule, so I won't repeat the comment there.

I could have kept the constant and only renamed it. But any boolean still invites toggling, and the only value it ever has is true. `filterFor` and `runPanel` don't depend on it. Nothing else in this file refers to the constant, though it's worth a quick search of the project for other uses. If a test is wanted, it should check that both panels report `testOption(QFileDialog::DontUseNativeDialog)` as true. That guards the language rule against someone later reintroducing native dialogs.